NuvelScreen raises its key and mouse events through private helpers that take the event arguments by value, so a handler that changes KeyCode, Shift, Button or the coordinates has no effect the control can see. The other controls are moving to one shared way of raising these events, and NuvelScreen should follow, with its header laid out like theirs.

Today NuvelScreen declares its own RaiseKeyEvent and RaiseMouseEvent, both taking plain values. A handler's edits to those arguments therefore never come back. The events module now offers free RaiseKeyEvent, RaiseKeyPressEvent and RaiseMouseEvent functions that take a Host and the arguments by reference. They also have overloads that accept the enum directly, so I can pass NuvelScreen::Event values without converting them. I'll drop the private helpers and call the shared ones. The KeyDown, KeyUp and Mouse overrides take their parameters by value, so they probably need to copy them into locals before raising.

The header also declares NuvelScreenInterface above the class, and Interface() calls it inline. To match NuvelCommand and NuvelCheck, I'm moving that declaration below the class, which means Interface() has to be defined out of line in the source file. I'm also marking the class final, since nothing derives from it. A test should raise KeyDown with a handler that rewrites KeyCode and check that the control sees the new value. It should also check that the interface table still numbers DblClick and Click first.